When a span carries a section but its length is typed absurdly small (down to the least float a field or file allows), taking the section's stiffness fails outright. Instead, the span should be refused by the data check with a plain message, and the i field left blank.

In calculationBeam, each sectioned span with positive EI and length narrows EI and EI/L to float with toSingle. EI from a real section stays in range, but EI/L over a denormal length does not. For 78125 kN·m² over 1.4e-45 m it is about 5.6e49, and toSingle probably throws on that. That error reaches the editor as well as the check. Rejecting tiny lengths earlier would be arbitrary, since the length is positive and valid on its own.

I'll narrow with singleIfFinite, which returns an optional. If EI itself isn't finite, I skip the span. If EI/L overflows, I store infinity so the value still flows on. lineStiffnessCheck then needs an isfinite test with its own message, and the window must blank a non-finite i rather than format it. Tests should pin no throw, EI still 78125, and the check failing with exactly that message.